Decoding whole Parquet columns into a table of text cells takes longer than it should when there are many threads and large columns. Decoding already runs per column on worker threads, but everything after it runs on one thread: moving each column's cell handles into the row-major array and copying each column's text into the shared buffer. The shared text buffer is also regrown batch after batch, which copies text again, and the whole cell array is filled with null before any decoding starts. The goal is the same output, produced faster and with less copying.

Today `decode_parquet_column_indices` allocates the cell array with `try_alloc_filled`, setting every cell to `kNullHandle` up front. It then decodes columns in batches of up to `threads` at a time with `run_shares`. After each batch it calls `merge_batch`, which does three things on the calling thread. It sums the batch's text sizes through `add_merged_text`. It grows `out.text` with `reserve_text` (doubling, with a fallback to the exact size) and appends each column's text. Then it walks rows in blocks of `kMergeBlockRows`, writing each column's handles into its slot and adding the column's base offset unless the handle is special.

The costs are plain. The handle merge is serial over rows times columns in the batch. The appends are serial. Because the text grows batch by batch, the doubling reallocations copy text that was already merged. The up-front null fill is serial too, and it runs before any decoder starts.

The handle offsets only depend on where each column's text will start, not on the text actually being there. So I can track a running `text_size` and give each batch column a base without touching the text. I still check `add_merged_text` for each column so the 2^40 bound holds and adding a base can't carry into the length bits. The handles go in right away, batch by batch, so the per-column handle vectors can be freed as before. The texts are moved into a pending list with their bases and joined once at the end. Then the shared text is reserved to its exact total in one go and written once. I considered keeping the old grow-as-you-go buffer and only parallelising the copy, but the reallocations would stay, and the total is known cheaply once all batches are done.

Both steps can be split across threads. For handles, I split the rows into contiguous ranges with `split_point`; each share keeps the block-by-block cache pattern inside its range. Different row ranges write disjoint cells, so no locking is needed. For text, I split the byte range of the final buffer. Each share copies the overlapping part of every pending text, which handles texts that cross share boundaries, as well as empty texts. I write into the buffer through `resize_and_overwrite` after the exact reserve, so nothing inside allocates and the bytes aren't zeroed first. A worker failure is captured and returned after the callback. Small inputs shouldn't pay for spinning up threads, so the share count comes from `workers_for` with thresholds of 65536 rows and 8 MiB per share.

The null fill becomes `try_alloc_empty`, plus a single `assign` done by whichever decoder of the first batch finishes first, guarded by an atomic exchange. It overlaps with the others' decoding, and it must finish before the merge. That holds because `run_shares` returns only after all shares are done. I also call it once after the loop to cover the case of zero found columns, where the cells must still be null. Rows past a column's handle count keep their null, as `counts` is still clamped to `out.rows`. `pending` is reserved up front so the push-backs can't throw.

Tests should compare the cell table across thread counts 0, 1, 2 and 8, including repeated and missing wanted columns (all null), nulls and oversized handles, and row limits that leave short columns. Ideally they would also include texts large enough to span several copy shares and rows enough for several merge shares, checking exact strings at the boundaries.